When a writer step runs into a file it may not open, the program treats the denial like any other failure. Today only a busy file is retried. Deleting a result record can also leave every record behind in the temporary copy even when that copy could simply restore the file. What is wanted: when access is denied, the teacher is called and the step is tried again. When writing the file back in place fails, the complete copy takes the file's place before the program gives up. Records should not be stranded in a temp file when they could be restored.

Right now `untilFree` loops only on `IoOutcome::Busy`, waiting a second with the UI responsive and counting `g_appendRetries`. Every other outcome goes straight back to the caller, `Denied` included. A denied open is not a transient lock, though: someone has to fix permissions or media. So I want the loop to call `callTeacherAbout(status)` and retry the step, not fail the write. In `deleteResultRecord`, when the rewrite fails and `writeWhole(file, original)` also fails, the code only reports that the copy of all records remains at `tempPath`.

For that second failure I add a fallback. I close the file first, because Windows allows a replace only once no program has the file open, and then let the temp copy replace the original through `replaceSharedFile`. If that succeeds, the description says the records were restored from the copy. Otherwise it still points at the leftover copy. I considered renaming with `QFile` directly, but the other temp-file handling should go through the shared helpers too, so the `QFile::remove` calls become `removeSharedFile` and the `QFile` include goes away. The header comment for `deleteResultRecord` needs updating to describe the two-stage restore. The export tool probably has to treat a denied read as findings rather than as unable to run. That is worth checking in its caller.

Tests should pin down several things. A step that returns `Denied` calls the teacher and is retried. When both the rewrite and the in-place restore fail, replacement from the copy is attempted and reported. When replacement also fails, the copy is left and its path is reported.